Framework-drawn controls are invisible to screen readers: when focus moves to a control that has no native window, nothing tells assistive technology. Menus also cannot tell whether they were opened by keyboard, so keyboard users get no first item highlighted. Both should work.

The header's PaintManager tracks focus_, focus cues and the last mouse position, but it exposes no way to tell assistive technology about its own painted controls. It also does not remember whether the last press it routed came from keys or a mouse. I am adding a public RaiseAccessibleEvent(DWORD, Control*) that forwards to a ui-level helper. It does nothing while the window is hidden, and it raises focus events only while the window itself holds keyboard focus, so that background windows do not confuse a screen reader. SetFocus calls it only for controls without a NativeHandle, because native boxes announce their own focus.

For menus I am adding a keyboardInput_ flag, read through LastInputFromKeyboard(). The flag is set in TranslateMessage: key-down or sys-key-down marks it true, and the left, right or middle button presses, or the left or right non-client ones, mark it false. This exposed a routing bug. GetParent on a pop-up returns its owner, so the owner's filters saw the pop-up's keys, and Escape in a menu closed the window that opened it. So only WS_CHILD windows map to their parent now. Tests should pin down the flag's transitions, the suppression of focus events in an unfocused window, and that Escape in a menu leaves its owner open.